The storage test RetentionDeletesOnlyOlderPositionsWhileReportsArrive is unreliable. Its writer thread inserts positions in a tight loop, and the concurrent retention run can be starved of the database lock, so it stalls or fails. The test should model reports that actually arrive over time, so retention gets a fair chance to run.

The writer thread loops while `writer` is non-null, and it keeps going until `retained` is set and at least 20 iterations have run. Each pass calls `insertPositions` with a two-position group and counts the result into `arrived` or `refused`. Nothing paces the loop. SQLite's busy handler probably sleeps and retries when the database is locked, so the retention attempt keeps finding the lock held and can time out before the writer ever lets go. The loop can't end until `retained` is set, so a starved retention can also keep the test running for a long time.

The simplest fix is to make the writer behave like real report traffic: a short `sleep_for` of one millisecond after each insert, which means adding `<chrono>`. This leaves gaps for the retention to take the lock. The test's claims about which positions get deleted stay as they are. I'm not loosening the assertions or changing the busy timeout in storage code, since the test itself is what models the arrival pattern wrongly.